The cell-post benchmark for the item grid builds its 5,000-item lot by hand: a few fields filled in a loop, short synthetic descriptions, and a private copy of the refresh handler that recomputes each total. It therefore measures a table shaped unlike the ones users load, and a handler that can drift from the one the entry window really runs. The benchmark should run against a generated proposal file of one lot of 5,000 items, loaded the way the entry window loads it, with the real item refresh handler. Then the 16 ms budget means something for real data.

Today the benchmark builds its own table in fillLot. It declares NO_LOTE, CD_LCTO, CD_ITEM, DS_ITEM, DS_MARCA, UN_MEDIDA, QT_ITEM, VL_UNITARIO and VL_TOTAL. It fills 5,000 rows with a one-line description, "UN", and a quantity string that varies with the row. It indexes on CD_ITEM. Its afterScroll lambda strips the thousands points from the quantity and unit value and writes a missing unit as "0". It then stores the product, parsed with num::parseDecimal, in VL_TOTAL. All of this is a hand copy of what the entry window does. The table's layout and descriptions are not what the real loader produces, and the recompute logic is a duplicate that can silently diverge from the real one.

The need is realism. The post's cost is dominated by the grid re-reading the whole lot and the handler running on every row. What matters is the shape of those rows: the full items-table schema and descriptions padded out to 2,000 characters, which is probably how the generator writes them. The other benchmarks already lean on the shared bench::Workspace to generate proposal files, and the report benchmark is moving the same way. That workspace is now gaining a ProposalShape overload keyed on items, lots and seed, so I can ask for exactly one lot of 5,000 items with seed 1. The old proposal(long) stays as a wrapper with lots = 0.

So I replace fillLot with a small Lot struct. It owns the lots and items MemTables and a ProcessVariables. It creates both tables with proposal::createLotsTable and createItemsTable and loads the generated file through proposal::loadProposalFile, so the table is what the entry window would hold. The afterScroll handler becomes a thin wrapper: when controls are disabled, call proposal::recomputeItemTotal. That keeps the "only during the refresh pass" condition of the old lambda and drops the local withoutPoints and parsing. I could instead generate the rows in-process, as the old code does, but a generated file run through the loader is the only way to be sure the table's layout matches. The workspace also caches the file, so repeated runs don't regenerate it.

The failure path needs care. If the load does not succeed, the benchmark would otherwise time an empty or partial grid. So I print the loader's message, converted from CP1252 with text::cp1252ToUtf8 because the message is probably in the file's encoding, and exit with status 1. The workspace is a function-local static named "ofx-bench-grid", so it lives for the whole run and cleans up when the program ends. I still need a look at whether the loader leaves the items cursor on the first record, as the old code's t.first() did, before the grid is bound.

Beyond the includes, I need workspace.h, the proposal headers and cp1252. The text/numbers include goes away, and cstdio and cstdlib come in for fprintf and exit. The body of BM_CellPostInALotOf5000 keeps working through a reference to lot.items, so the columns and the timed loop stay as they are. The header comment gains "generated". Column field names such as CD_LCTO must still exist in the loaded schema. I should check VL_UNITARIO and VL_TOTAL as well.

A sanity check worth keeping in mind is that the loaded items table really holds 5,000 records in one lot, and that a post updates VL_TOTAL through recomputeItemTotal. The companion window benchmark does this kind of check with recordCount against the lot size and skips with an error otherwise. Timings will likely rise against the old numbers because of the longer descriptions. That is the point, and the budget is still one frame, 16 ms.